Several test checks each open a reference JSON file beside a document their own way: the `.rich.json` sidecar, or ag-psd's `data.json` for read-test documents. The copies differ in how they handle missing or unparseable files and which paths qualify. I want one shared, consistent way to load them.

The checks that need sidecar data each build their own std::ifstream and call json::parse with exceptions off. Some return null when the file is missing. Some return early. Some test is_discarded and others do not. The smart-object check already has a local ReadJson helper. For ag-psd's data.json, every check cuts the directory out of fullPath slightly differently, and all but the smart-object check, which calls IsOtherReaderCase, test the "ag-psd/test/read/" prefix with find(...) == 0. That drift invites subtle mismatches, so I'll add two inline helpers to this shared header. The first reads a file into json, giving null when it is missing and a discarded value when it does not parse. The second returns data.json for read-test documents and null otherwise, using rfind(prefix, 0) as the prefix test.

The header needs <fstream>. Callers must stop relying on is_discarded alone and test is_object() instead, because a missing file now gives null rather than an early return. CheckEffects and CheckOtherReader probably need that switch. The smart-object check's ReadJson goes away. A test should cover three cases: a missing file, a malformed file, and a document outside ag-psd. Each should leave the check passing or not applicable.